Two statements in the scheduler stop/unstarted test run past the project's line-length limit. One is the construction of the unstarted scheduler, the other is the loop header over the timing variants. I want them wrapped to fit the formatting rules so the formatter check stays quiet. The test's behaviour must not change.

The test StopEndsTheThreadAtOnceAndAnUnstartedOneNeverRuns builds an unstarted CReminderScheduler with a zero-millisecond timing and a count of 1. It checks that the sink records nothing. Then it loops over two SchedulerTiming values: a default one and one with a five-second interval. For each it creates and starts a scheduler. Two lines in it are much longer than the surrounding code. One is the constructor call with the braced timing initializer. The other is the range-for header with its braced list of timings. The project's line limit is probably enforced by clang-format, so these lines would fail a formatting check.

The fix is purely cosmetic. I wrap the constructor arguments so the timing initializer sits on a continuation line aligned under the opening parenthesis. I break the for header after the colon and indent the initializer list. I prefer this to pulling the timings out into named variables, because that would restructure the test. No arguments, values or assertions change, so no new test is needed. The existing test running the same way is the check.